The fake test machine always places the Android Studio SDK under the home folder at "Library/Android/sdk". That is the macOS location. On Linux, Android Studio uses "Android/Sdk", so tests that simulate a Linux machine point at the wrong folder. The fake machine's SDK location should match the platform it simulates.

FakeMachine::homeSdk() returns home() / "Library/Android/sdk" no matter what. The fake machine already keeps a platform_ member, and I can compare it with Platform::macOS. So a fake Linux machine reports the macOS SDK path. Any SDK discovery that looks in the Linux default location then finds nothing under a Linux fake, or it passes only because the test put the SDK at the macOS path. The fix is to pick the suffix from platform_: "Library/Android/sdk" when it is macOS, "Android/Sdk" otherwise.

I'd rather branch inside homeSdk() than add a second accessor. Callers already place SDKs at homeSdk(), as the header comment says, so they pick up the right path for free. The header comment also has to change so it names both locations. Any platform other than macOS gets the Linux path. That is probably fine while only those two are simulated, but I should check which Platform values exist.

A test should pin homeSdk() on a macOS fake to the "Library/Android/sdk" suffix and on a Linux fake to "Android/Sdk". It should also check that the SDK lookup under test finds an SDK placed at homeSdk() on a Linux fake.